Importing large worksheets is slower than it needs to be. Almost every cell in a real sheet has the same plain shape, a `c` element with a few double-quoted attributes and a short numeric `v` value. Yet each one goes through the full general XML token machinery and a general-purpose number conversion. Typical workbooks should import noticeably faster. Results must not change for any well-formed spelling of a cell: single quotes, extra whitespace, comments, processing instructions, CDATA, character references, escaped text and a leading plus sign must all still read to the same values as today.

Today `TSheetScan::Run` pulls every token from `FXml.Next()`. For a cell that means a start tag for `c`, then `StartCell` walking its attributes, then a start tag for `v` that turns on value capture, a text token appended into `FValue`, and end tags for `v` and `c` before `EndCell` runs. A numeric value then goes through `ParseNumber`, which trims, possibly drops a leading character, and calls `std::from_chars`. That is correct for every form, but it is a lot of work per cell for what is nearly always `<c r="B7" s="3"><v>101.25</v></c>`.

I want a fast path that reads the common shape straight from the scanner's lookahead buffer and leaves everything else to the token path. While inside a row and between cells, I look at the buffered bytes. The pattern must be `<c` followed by a space, `>` or `/`, then double-quoted attributes with letter-only names, then either `/>` or `<v>`, a value free of `<`, `&` and `\r`, and exactly `</v></c>`. If anything differs, or the buffer runs out first, I return without consuming a byte, and the general path handles it. That keeps correctness with the existing code, which is better than rewriting the scanner. I only record the single-letter names `r`, `t` and `s`, default the type to `n`, and skip other attributes. To share the logic, I split `StartCell` into the attribute reader and an overload that takes `r`, `type` and `style`, so both paths end in the same code. The `kMaxCellText` limit must apply in the fast path too, and `Damaged` is raised from there before the cell is started.

Even on the token path, a `v` element whose content is plain text right before its end tag can be read in one step by a new scanner call. I fall back to capture mode if it declines or the element is empty. The length check then has to happen right there, because no text token will follow.

For numbers I add a short-decimal parser ahead of `from_chars`. It accepts an optional `-`, up to 15 digits and at most one dot. Fifteen digits fit exactly in a double, and every power of ten up to 1e15 is exact. A single correctly rounded division therefore gives the same result as a full conversion. Anything else falls back: exponents, a `+`, a second dot, more digits, or no digits at all (a lone `-` or `.`). A value like `-0` comes out as negative zero, as `from_chars` would give. Trailing forms like `5.` are accepted as 5.

Other parts need work as well. The scanner needs lookahead, consume, and the plain-text read. Its `<!` handling should only need four bytes to recognise a comment before asking for nine to test for CDATA. The short `memchr` calls in attribute values, end tags and prefix stripping can become simple loops. In `Run` I track `inRow`, set at `row` start and cleared at its end, and try the fast path at the top of each loop pass when in a row and not in a cell.

A test should pin down that every well-formed spelling still reads the same. Each case puts a header in A1 and a value in A2. The variants are single quotes, spaces around `=`, a newline and tab inside the tag, comments and a processing instruction between and inside elements, CDATA, character references in `r` and in the value, `+1.5`, and `a&b` as both escaped `str` and inline CDATA. A BOM and a trailing comment go around the sheet. Each must give the number 1.5 or the text "a&b".